The Metastock test sources have drifted from the project's formatting style. Several lines run past the column limit. Continuation lines of wrapped calls such as `test::WriteMaster` sit at odd indents that do not line up with the opening parenthesis. The trailing comments on the table of unsound records in `UnsoundRecordsAreSkippedOrMended` are out of alignment by a column. Please reformat these tests so a formatter run over them changes nothing. Future diffs to these files should then show only real edits. No test should change in meaning or outcome.

These test files mostly follow the project's usual layout, but a handful of statements have been hand-wrapped or left long. In this file, the `ReadAll` helper's parameter list puts `int* skipped = nullptr` on the first line, which pushes it past what looks like a 100-column limit. The `MasterBytes` call that builds the truncated master is a single overlong line. The `WriteDataFile` call in `FiveAndSevenFieldRecords` is wrapped, but its record list still overruns. The loop over bad dates in `CenturyOffsetRangeChecksAndListText` is wrapped, but not the way the formatter would lay it out.

The second `test::WriteMaster` call in `MasterPreferredThenEMasterNamesMatchedWithoutCase` has its continuation lines indented by hand, short of the opening parenthesis. That reads as if the second record belongs to something else. In `UnsoundRecordsAreSkippedOrMended`, the volume-clamping record is the longest initializer, and the other trailing comments sit one column left of its comment. I don't want to argue about style case by case, so I let the formatter's rules decide.

I considered shortening lines by hand, for example by hoisting the record lists into named locals. That would read fine, but it changes the tests' structure for a cosmetic goal. It also still wouldn't guarantee that a later formatter pass leaves the file alone. The better fix is to adopt the formatter's own output: wrap after the last argument that fits, indent continuations to the open parenthesis or by the standard continuation indent, and pad trailing comments to a common column. For the record table, that means shifting the shorter rows' comments right by one column so that all six line up two spaces after the longest initializer. The volume-clamping row stays where it is. For the bad-dates loop, the formatter breaks after the colon and packs the NaN and infinity sentinels onto one line after the other values.

The edge case I have to watch is that nothing inside the brace initializers moves between records or fields. Each `MsRecord` and master entry keeps the same values in the same order. The comments keep their wording, because they document which rule each record exercises: month 13, zero close, negative high, zero open becoming the close, volume held to INT32_MAX, negative volume to 0. Default arguments on `ReadAll` keep their values; only the line break moves.

The same drift shows up in the importer tests. The `EMasterBytes` write for the long-ticker alias overruns the limit. The three-entry master in `UnreadableDataLeavesNoEmptyStock` is hand-aligned and, once rewrapped, fits on one continuation line. So I'm reformatting that file alongside this one rather than leaving half the suite unformatted. Other test files probably deserve the same pass, and I'll check whether any others still differ from the formatter's output.

No new test is needed, since behaviour is untouched. What has to hold is that the whole suite builds and passes with exactly the same set of tests and assertions as before. Running the formatter over these files afterwards should produce no further changes, which is the property that keeps future reviews clean.